Dragging a part on the board back onto its own cell, whether it is dropped in place or dragged away and brought back, currently marks the drawing as modified, even though nothing the user can see or save has changed. The same happens in the experiment when a wire end is lifted off its terminal and put back on it. The result is a needless "unsaved changes" prompt. A document should count as modified only when what it shows or connects actually differs from what was last saved. A gesture that puts everything back where it was should count as no change.

Modification is decided by comparing the text a document would be written as now against the text recorded at the last new document, open or save. In comparedText the experiment's components are already put at rest, so solve and animation state do not count. Everything else is compared exactly as the model gives it. When a part is dropped on the board, the junctions are rebuilt. A part dropped back on its own cell probably gets the same junctions, but in another order and with their wiresStarting, wiresEnding and terminals lists in another order. The text then differs and the drawing reads as modified. For a wire end dropped back on its terminal, the terminal's anchor gets appended once more, so the wire carries a point repeated in a row that draws nothing.

One fix would be to have the drag code detect a return to the start and skip the rebuild. That would mean a hook at every gesture, and the header's promise is that no such hooks are needed. I would rather make the comparison ignore orders that mean nothing. Inside comparedText I sort each junction's three lists, sort the junctions by a key that covers point, dot and those lists, and collapse consecutive duplicate wire points with std::unique. This works on the copy taken from documentFromModel, so the model and the saved text are untouched. It applies to both document kinds. I also update the header comment to say so.

On edge cases: sorting by the full tuple means two junctions at the same point still order deterministically. Dropping only consecutive repeats keeps wires that legitimately revisit a point later. The empty-document check runs first, so it is unaffected.

The tests should pin down several cases. On the board, build a lamp wired on both sides next to a resistor, giving three junctions, mark the drawing unmodified, then drop the lamp on its own cell with a small offset, and also drag it away and back in one gesture. Its box must stay at {4,4} and the drawing must stay unmodified. Moving it away in one gesture must count as modified, and moving it back in a second gesture must not, which exercises two rebuilds. In the experiment, a wire end taken off its lamp terminal and put back should keep its end and leave the document unmodified.